The same 1023-byte line limit, which models a 1024-byte line buffer, is defined privately in the recent-files loader and again in the other file that reads its own line-based file. The copies can drift apart. Both readers should use one shared limit so their behaviour stays consistent.

Right now this file keeps its own kLineLimit of 1023 in an anonymous namespace. Two things use it. ReadsBackAsItself accepts a name only if the name plus two bytes of line end fits within the limit, has no CR or LF, and has no surrounding space to trim. LoadRecentFiles passes the limit to ReadBoundedLine for each entry. The other reader, the one that scans a deposit, declares an identical constant, and its comment describes the same 1024-byte buffer. Two copies of one rule can drift apart, and if they did, a name that is accepted for saving might not read back whole.

I am removing both local constants and using a single kFileLineLimit in their place. It probably belongs next to ReadBoundedLine, because every caller passes it there. I considered giving ReadBoundedLine a default bound instead, but a default would hide the limit that ReadsBackAsItself also needs. The value stays at 1023, so behaviour should not change. A test should pin down a name at exactly the limit and one byte over, for both the save check and the read.